When the CLI refuses to write because an output path is also an input, it prints both file names raw. Either name may come from a student's submission and can hold control or invalid bytes that garble the terminal. The refusal should show these names the way a report shows them.

RefuseInputsAsOutputs asks CommandFiles::FindClash for a clash. If there is one, it passes clash->output and clash->input straight to Report with c_str(). Either path can be a student's file name, and such names may hold any bytes. Elsewhere the tool now runs student text through TextEscape.h before printing: the skipped-file messages in the test command use VisibleText, and the UTF-8 handling has moved into shared helpers. The clash message is one more place a student's name reaches the terminal, so I wrap both names in VisibleText rather than writing a cleaner here.

The role string is ours, so it stays as it is. I include TextEscape.h and add a short comment saying why. A test should give an output path equal to an input whose name holds a control byte or invalid UTF-8. It should check that the message shows the name as visible text, that the function still returns 1, and that nothing is written.